Long loads and exports cannot be stopped once they start. The only choice is to wait or kill the program, and a big or damaged archive can take a long time. I want a Cancel button next to the progress bar while work runs, and Esc should do the same; when nothing is running, both should do nothing. When a damaged archive is reported, the message should let the user see every problem found with its byte offset, not just the first one. The progress bar should also show where the work really stands while such a message waits.

Today Form1 shows a progress bar inside a BusyScope, but nothing in the window lets the user stop the work. The host interface also falls short in other ways. ShowMessage carries only text, title, icon and buttons, so the core's damage report can show only one problem and a count of the rest. SetExportNowEnabled(bool) and SetThumbnailsModeEnabled(bool) tell the form which menu states to set, rather than what happened in the core. A smaller issue: progress updates can be held back while pending, so a message box that opens mid-run sits over a bar showing the last pumped value.

I'll add a Cancel QPushButton as a permanent status-bar widget beside the progress bar, plus an Esc QShortcut. Both call RequestCancel, which sets cancelRequested_ only while busy_ is set. The core polls IsCanceled, for example once per row of nonzero height in the sheet composer, and throws there. I'm using a flag the core asks for, not a signal that aborts from the UI side. The work already runs on the UI thread and pumps events through Yield, so a flag checked at the core's own safe points is simplest and leaves model state consistent.

The edge cases are in BusyScope. Only the outermost scope, where wasBusy_ is false, clears a stale request on entry, so a cancel made during nested work is not lost. Leaving the scope hides the button and clears the flag, so a cancel that arrives late cannot carry into the next load. Because RequestCancel does nothing when idle, pressing Esc in the idle window never arms a cancel. ShowMessage flushes pending progress before opening the box and passes the new details text through to dialogs_.MessageBox. The header needs "using Host::ShowMessage" so the host's other overloads stay visible. I'll also rename the two hooks to events, ThumbnailBlockLoaded and ExportStarted/ExportFinished, to match the core's ExportNowLock.

Tests should cover these points. Esc and the button stop a running load or export. Esc when idle leaves the next run uncancelled. The button is visible only while busy. The flag is cleared after the work ends, including after an exception. The export-now command is disabled during an export and enabled again afterwards. The damage message carries the details text. The progress bar shows current values when a message box opens.